RecordFile tracks its read-only state twice: once as a boolean and once as the saved write refusal. The two are set together and must always agree, so one could drift from the other. There should be a single source of truth, with behaviour unchanged.

Today the constructor sets both `read_only_ = true` and `write_refusal_ = rw_error` when the read-write open fails and it falls back to reading. Both are consulted afterwards. `read_only_` gates leftover removal, the pending replacement and flush's handling of a failed write, and `write_refusal_` supplies the errno that flush reports when the write fails with EBADF. A file opened to write keeps `write_refusal_` at 0. A real refusal is a nonzero errno, so the refusal alone says whether the file is read-only. The boolean is redundant, and a future edit could set one without the other.

I'll drop `read_only_` and add a `read_only()` accessor that tests `write_refusal_ != 0`. I'll document the field's meaning, 0 for a file opened to write, and switch every use to the accessor. This relies on `rw_error` never being 0 on that fallback path, which I should confirm where it is captured. While I'm in the constructor, the start-position check can use `regular_` instead of repeating `S_ISREG`. Existing tests should pin this down: a read-only file reports the "open" refusal on its first write, and skips replacement and leftover removal.